When a date meta setting is edited, the date/time dialog opens with an empty title, so the user cannot tell which setting they are changing. The dialog should be titled with the name of the setting being edited, as other setting editors are.

Today CAppMetaDialogs::EditDate builds a CDateTimeDlg and calls SetValue with an empty CString for the name, followed by the value. That empty name is probably what leaves the dialog untitled. The name is never passed in. IMetaDialogs::EditDate takes only the context, value, format and output text, and CMetaDateSetting::EditValue, which holds m_strName, has no way to hand it over.

I'll add a setting-name parameter to the EditDate interface, right after dwContext. CMetaDateSetting passes m_strName, and the app implementation forwards it to SetValue. I could have had the dialog look the name up from the context instead, but passing it explicitly keeps the interface honest. Every override has to change signature: the base default, the app header and implementation, the test double's declaration and FakeDialogs, which can ignore the name. A test should check that editing a date setting hands the setting's name to the dialog layer, and that value and format still reach it unchanged.